Several C++ sources in the extension module, this file among them, drift from the house formatter's layout. The wrapped PyErr_SetString message, some one-line switch cases and some aligned initializer rows are affected. A formatter check would flag them. Bring these spots back to canonical formatting without changing behaviour or message text.

In proj_csimplex, the refusal for calls from a non-importing interpreter passes a concatenated message to PyErr_SetString. The message starts with TAVORIN_QUALIFIED_MODULE, followed by two string literals, and the second literal is indented to line up under the first, which sits beside the macro. The formatter wants the macro on the first line beside PyExc_RuntimeError, with the literals hanging at the argument indent. Only whitespace and line breaks move. The literal pieces and their order stay the same, so the resulting error string stays the same. The interpreter-id check and the nullptr return stay the same too.

The same kind of reflow is needed elsewhere. The k_unmatched_brace case collapses onto one line. The k_interned_names initializer is rewrapped, and a column in module_def is realigned. A test of the RuntimeError text, if one exists, should still pass with no edits. The real check is that the formatter reports these files clean.